When writing one field of a unit's record fails, the registry stops updating that unit partway through. The unit's last-message time never moves, so supervision treats a live unit as silent. The old value stays on disk for good. A unit whose IMEI is not a number hits the same failure on every datagram and fills the error log.

Wanted: memory should always reflect what the unit reported, and every step of the update should run. A failed field should be written again on a later update. A value the record cannot hold should be reported once and kept in memory.

Today every persisted change goes through Persist, which calls the store's WriteUnitField straight away. UpdateUnitOnMessage runs seven steps in order: first message, address, IMEI, last message, firmware, account, row text. Whatever the store or an encoder throws ends the update at that step. A disk error on the address write therefore skips the last-message step. Nothing remembers that the address was never written, so a later datagram with the same address writes nothing and the file stays stale. A non-numeric IMEI fails in the encoder on every PingImeiFwVer. Now that times outside what the record can count are refused with std::out_of_range instead of folded, the time steps can fail the same way.

I want memory and file tracked apart. Each unit gets a byte of owed fields in owed_, one bit per field the record is written in: used, first message, address (IP and port together), IMEI, last message, firmware, account, and comm-trouble flags. Changing a field in memory marks it owed, and StoreOwed then writes the owed fields for that step from the values in memory. A failed write leaves the bit set, so the unit's next write of that step tries again. A failed encode clears the bit, because retrying would only fail again, and the value is reported that one time. I considered rewriting the whole record on each message, but that writes far more than needed and still cannot hold a value that won't encode. Without a store nothing is marked owed.

To keep the caller's contract of one exception per update, a small Failures holder keeps the first current_exception, and ThrowFirst runs once every step is done. UpdateUnitOnMessage gains a step for trouble flags still owed. MarkCommTrouble rejects a stage outside 1..3 before touching anything. A failed write there is thrown after the flags have already changed in memory, and they stay changed. DeleteUnit probably needs to clear the owed bits; I still need to check it. OwesFile exposes the state for tests.

Tests should pin down two things. First, after a record write failure, the first-message, IP and account lines still appear, lastMsgMonoMs is current, and the store saw all its writes. Second, three pings carrying the IMEI "35693803564380A" are all answered and each one updates lastMsgMonoMs. That IMEI should give exactly one error line while staying in memory along with the firmware version.